Shared headers used across the UI forms are included by bare name: utilities, dialogs, error reporting, gettext, reason codes and the driver's error and driver types. So the sources depend on a flat include path. Headers should be included by their place in the tree (common versus driver) so the origin of each dependency is clear.

In fmuWorkMode the includes for ErrorReport.h, FormControls.h, Questions.h, fmuReasonCodes.h and untUtil.h are plain names, and so is TarvoError.h. That only works while every header directory sits on the include path. The shared helpers probably live under a common directory, and TarvoError.h, Tarvo.h and untDriver.h under a driver directory. I want each include to name that directory. Wizard-local headers like DisconnectGuard.h, RegistrationControls.h, WizardControls.h, untController.h and untWizardDriver.h stay as bare names, because they sit beside the form. I could keep adding include directories to the build instead, but that hides where headers come from and lets names clash.

The same edit goes into every form and helper that pulls in these headers: fmuOFDParams, fmuUserParams, fmuTCPParams, fmuMain, FNReport, the question tests and the rest. I still need to check that the build's include roots reach the common and driver prefixes, and that no header includes another by a bare name and so breaks. The test is a clean build.